Today the Layrix control can only turn a text into a bitmap by drawing all of it with AddBitmapText. Callers cannot learn how large that bitmap will be without building it first. They also cannot get just one piece of it. For very long or very large text, that means drawing and holding the whole thing when only a slice is wanted. Callers need a way to learn the text bitmap's width and height without drawing, and a way to get only a chosen rectangle of it as a separate bitmap that costs only that part.

The interface member list ends with AddBitmapText at dispatch id 59. It takes text, face, size, bold, italic and underline and returns a bitmap id. The control draws the whole text and copies every ink pixel. So the only way to know the size is to make the bitmap and then ask GetBitmapWidth and GetBitmapHeight. A caller scrolling through a huge label pays for all of it.

I'll add three members to the dual interface at the next free ids. GetBitmapTextWidth is 60 and GetBitmapTextHeight is 61. Both take the same six arguments as AddBitmapText, so their answers match what it would produce. AddBitmapTextPart is 62, with left, top, width and height as well. Keeping the argument order identical lets callers reuse one set of values.

The rectangle is cut to the bitmap. A rectangle partly or wholly outside the text yields the overlap, which may be empty, and the behaviour at zero size needs care. The part has to hold exactly the pixels the whole bitmap has there. The text and face must be trimmed and converted the same way in all paths, so measuring and drawing share helpers. AddBitmapText can then become the part call with an unbounded rectangle.

The Canvas interface, LayrixCanvas and RecordingCanvas all need the new methods. Tests should check that width and height match a full AddBitmapText. They should also check that a part equals the same region of the whole bitmap, including rectangles that run off the edges.